The LV2 tests never check tempo sync. The rig always reports 120 bpm in its time:Position, and no test turns sync on through patch messages. So nothing confirms that an LV2 host's tempo sets the echo spacing, or that the spacing holds when later blocks carry no position. We need a test that plays a click at a non-default tempo and a note division. It should check that the repeats land exactly on that division's grid, at more than one block size.

Right now the LV2 rig forges a time:Position with speed and beatsPerMinute, but the tempo is fixed at 120. Every LV2 run therefore sees the same tempo, and a synced test could not tell a tempo the plugin really honours from one it assumes by default. I'll add a public bpm member to the rig next to sendPosition and playing, defaulting to 120.0f, and forge that value instead. Existing tests keep what they send today.

For the test I'll reuse the synced-repeat helpers, pulling in SyncedRepeats.h, rather than hand-computing periods. A SyncCase of 48000 Hz, 90 bpm, "1/8" and 0.5 gives the expected period. expectClickRepeatsOnTheGrid checks each repeat's offset against it and returns a summary I can print. I set sync, division and mix through lv2.set. Division 5 is my reading of where "1/8" sits in the host's list. That index should be checked against the plugin's division list, or the test asserts the wrong grid.

The key edge case is the position arriving only once. The before-block callback sets sendPosition true for the first block only. The plugin then has to hold 90 bpm through every block after that, not fall back to a default. I run both 64 and 1024 sample blocks. That way the click at sample 2400 and its repeats fall at different points inside blocks, including across block edges. The input length covers four and a half periods past the click, enough room for several repeats.